The leak report produced when a simulated DRM descriptor closes lists leftover framebuffers, dumb buffers and mappings, but says nothing about property blobs that were never destroyed. Blob leaks go unnoticed. The report should also name any blobs still alive at close, so tests can assert on them.

Today the close-time report is a JSON object with "closed", "framebuffers", "dumb_buffers" and "mappings". The framebuffer and dumb-buffer entries are arrays of ids or handles, and "mappings" is a count. Blobs are the one kind of per-descriptor object the report leaves out, so a client that creates a blob and never frees it passes as clean. I plan to add a "blobs" entry as an array of blob ids, matching the framebuffer and dumb-buffer form rather than the mappings count. An id tells you which object leaked, while a mapping carries no stable id. The report code elsewhere has to collect the blob ids that are still live when the descriptor closes.

Both existing report tests compare against the exact JSON object, so each needs the new key. In neither scenario is a blob created, so the expected value is an empty array. That holds even in the leak test, which still leaves one framebuffer, one dumb buffer and one mapping behind. A separate test that leaks a blob on purpose and checks that its id shows up would pin the new behaviour down. That test probably belongs next to these two.